The rules of the year-end carry-over are written out separately in several places: the main window's three transfers, the floor transfer, and the reconciliation and holdings checks. These rules are which columns each transfer copies, how a card's opening stock entry is typed, dated and priced, when a card gets one, and how an account's balance becomes its opening entry. The copies already differ in small ways, and any change to one has to be repeated by hand in the others. I want each rule stated once, so that the transfer and the checks that verify it cannot drift apart.

Today each transfer in the main window builds its own array of FieldCopy pairs: 3 for groups, 29 for cards and 10 for accounts. Each pair holds a data module field member from the source query and a target field name. RowCopy is a template over that count. The floor transfer keeps its own QStringLists of the same source column names, and the holdings code keeps a third list. The stock entry has its type 8 and record 1 as string literals. Its price is an if/else chain over last purchase price, purchase price and cost. Its skip rule reads the two check boxes inline. The account entry picks turu_id 1 or 2 inline from the sign of the balance. Reconciliation spells out each of these rules again.

I will put all of this into one carry-over module. It holds a column table per transfer, with source and target names, and the stock entry constants. It also has a function for the opening price, a rule for which cards get a stock entry, and a function that turns a balance into an optional debit, credit and type. The main window, floor transfer, holdings and reconciliation then call it. An easier fix would keep the FieldCopy arrays and only share the name lists. But the arrays bind data module members, and shared data has to be names. So RowCopy takes the source data set and looks up each source field by name when the transfer starts, next to the target fields it already looks up at the first row. It stops being a template: a span over the table plus two vectors of field pointers. The span refers to tables the module owns, so those tables must outlive the transfer. They are probably static.

StokHareketAktar keeps its behaviour if the rule matches the old one. With the stock balance box off there is no entry. With the positive-only box on, the card needs ENVANTER above zero. I will build the mode from the two check boxes and test the amount through the same rule reconciliation uses. The price function returns an optional. When no candidate is positive, the fiyat parameter stays unset, as before. The holdings code passes optional column values, so the function has to accept a missing number as well as a plain double.

The balance needs care. The old main-window code treats a balance that is not above zero-or-less, including one that is no number, as a debit with type 1. Zero sets none of giren, cikan or turu_id. Reconciliation, however, gives type 1 only for a strictly positive balance. These two disagree on a balance that is no number. Once one function serves both, that case gets a single answer, and I have to decide it on purpose and check both callers against it. The result's optionals let the caller leave unset exactly the parameters the old branches left unset.

Several other things change along with this. The holdings master rows have to compare codes in one shared text form rather than as packed values, so codeText in reconciliation reads that form directly. The stock entry date, midnight of the transfer day, becomes a shared helper for the floor transfer and reconciliation. The main window keeps its transferDayStart, which probably ought to agree with it; that still needs a look. The holdings query filters on the shared entry type.

Tests should pin the column tables to their old order and names for groups, cards and accounts, including AKTIFLIK for accounts. The price test should cover the first positive of the three and the case where none is positive. The stock entry test should cover all three modes with positive, zero and negative amounts. The balance test should cover positive, negative, zero and a value that is no number.